The scan window is built at the fixed size its dialog template asks for. On a screen shorter than that, the bottom controls fall off the display and can't be reached. Separately, the chart always spans the whole disc, so readings from a short or partial run are squashed into a corner. I'd like the window to stay usable on small screens. I'd also like an option to fit the chart to the readings, and that choice should be remembered between sessions.

Right now CScanDlg builds m_panel directly on the frame, sets the client size to m_layout.ClientSize(), and stops there. Nothing checks the display's work area, so on a short screen part of the template is simply off-screen. The dialogs already have a way to clamp to the work area, but clamping alone would cut the frame without giving any way to reach the hidden controls. So I'll give the panel a parent chosen by ContentHost. That means knowing the template's size before Build runs, which needs CDialogLayout::ClientSizeOf. When the screen is shorter than the window, the parent is a wxScrolledWindow kept in m_scroller; otherwise it is the frame itself. I'll keep m_shortScreenSize as well. After the initial sizing, FitToScreen shrinks the frame to fit. The display lookup from SizeWithinScreen gets factored out into ScreenAreaOf so both places share it.

For the chart, I'll add a View menu through BuildViewMenu with a checkable item, backed by a new fitChart field in RunChoices. It is written only when true, so existing settings files still parse. ChartRangeChoice() turns that field into a ScanChartRange. Every SetScanRange call needs it: the live graph, the recorded graph, and CRunChart; the setup in OnInitDialog passes it to SetScanChartRange. Tests should check that fitChart round-trips through the settings text, that a file without the key defaults to false, and that a value other than 0 or 1 is rejected.